Drawing a dense curve with millions of points is slow. Even in reduced mode, the whole polyline is rasterised on one thread, and the chart redraws it from scratch on every repaint. I want the reduced drawing split into stretches that run side by side on the available cores.

The pixels must come out exactly the same as drawing the line whole, whatever order the stretches finish in. After the stretches are put together, the raster must keep behaving as if it had drawn everything in one go. This needs a test that shows both properties, including where stretches meet and where the line has gaps.

Today `DrawPolyline` walks the points in order on a single raster. In reduced mode it keeps only the first and last point of a run within one pixel. It also skips a segment, or part of one, when every pixel it could cover is already covered, which it tracks through per-block fill counts. That skipping depends on what has been drawn before, so the work is inherently sequential. To use several threads, I am adding a drawing-in-parts entry point. It draws a lead run of points on the raster itself, then draws each stretch of `PointsPerPart` segments on a copy, and merges the copies. The runner is a callback, so the chart can hand the parts to `RunParts` with `HardwareThreads()`, and a test can run them in any order it likes.

The obvious alternative is to split the image into strips. That does not fit, because each segment still has to be clipped and walked in every strip it touches. Splitting by point range instead keeps each part's work proportional to its own points. The lead run gives every copy a mostly-covered starting state, so the reduced skipping still pays off inside each part.

The risky places are the seams. The segment that joins the last point of one part to the first point of the next must not be lost. A NaN gap that falls on a boundary must not be bridged. A lead longer than the whole line, and parts of only a few segments, must both still work. Merging has to combine the coverage bookkeeping as well as the mask, and that needs a careful look. Otherwise a later reduced drawing on the merged raster would skip wrongly, or fail to skip.

The test pins these down. A serpentine across a 301 by 203 image has segments that each cover pixels of their own, so a dropped seam segment changes the mask. I run it with a lead of 100 and parts of 997, with a lead of 1 and parts of 7, and with a lead of 100000 that swallows everything. A strewn random cloud of 30000 points exercises heavy overdraw. A gapped line puts a NaN at every seventh point. Each case runs at pen widths 1 and 3, with a runner that goes through the parts backwards, as threads might finish them. The mask must equal the whole drawing. Then I draw a full-image diagonal, unreduced on one raster and reduced on the merged one, and the masks must still match. Finally, the serpentine drawn whole is checked against `Reference`, so the comparison baseline itself is known to be right.

The test file needs `<functional>` for the runner's type. While I am there, I am putting braces around the existing single-line `if (c.onImage)` assertion.